Eigen runs that factor K − shift M at the lower or upper bound fail with "Factorization failed" when the plain factorization hits a zero pivot. This happens even though the shifted matrix is regular. The zero pivot comes from a singular leading block in the ordering. Such runs should succeed, keeping stable factors and fill close to the ordering's.

Right now factorAndCount in the Lanczos driver calls SolverHandle_factorPencil at opt.upper and opt.lower. That path runs without pivoting, so a zero pivot stops the factorization at a front. A regular pencil then gets reported as a failure: an error line and the front written to "factor.err". I don't want to change factorPencil itself, because other callers depend on its plain behaviour. Instead I'll declare a separate handle entry point, SolverHandle_factorAtShift, that forwards to a context-level SolverContext_factorAtShift. The context version retries with 1×1 and 2×2 pivoting, bounded by 100, when the plain attempt stops. For that I'm pulling the shared pieces out of SolverContext_factorPencil: the entry-type check, a single factorization pass, and the report.

Some edge cases to handle. A stopped factorization must not be post-processed, or library objects leak. The K/M entry-type mismatch still has to refuse before any attempt. Both bound factorizations in factorAndCount need to switch over to the new call. Tests should cover a regular shifted matrix whose plain factorization hits a zero pivot. That run should succeed with the correct inertia. A truly singular pencil should still fail.